The header declares `spread_activation` twice. The older five-argument form only forwards to the newer one with a minimum of 0, so callers see two entries and two comments that describe the same walk. I want a single entry point with one combined description, where leaving out the co-retrieval minimum still follows every link.

Right now the header has two overloads. The five-argument one takes `db`, `seeds`, `max_depth`, `threshold` and `decay`. Its definition just calls the six-argument version with `min_co_retrievals` set to 0. The second declaration comes with its own comment, written relative to "the walk above", and that comment says a minimum of 0 or 1 gives exactly the plain walk. So the first overload is pure forwarding and adds no behaviour. I can fold it into a default argument, `min_co_retrievals = 0`, on the remaining declaration. Existing five-argument calls then keep compiling and behave as before. I'll delete the forwarding definition in the implementation file. I also have to merge the comments, so the co_retrieval rule reads as part of the single function's contract and states that 0, the default, or 1 follows every link.

The edge cases stay as they are: a minimum of 0 and a minimum of 1 must give identical maps. Whatever already calls spread_activation with five arguments probably needs no edit, but I'll still check for anything that takes the function's address, because that would become ambiguous or would break.

A test should pin two things. A call with no minimum must produce the same map as an explicit 0. A co_retrieval link whose activation_count is below the minimum must neither spread nor add to its node's total.